The exported xlsx protocol holds only the measured values on its first sheet. It says nothing about who measured, where, or with which instrument. It also does not show which measurement point and height each data row belongs to. Anyone who later reads the file cannot tell the organisation, workplace, instrument serial number or verification date, or match rows to points. The export should carry a second sheet named «Сведения» that records this identity exactly as typed. A serial number such as 0417 must keep its leading zero. The sheet should also list every data row of the first sheet with its row number there, its time, its point, the point's description and its height. The progress window must count this extra work as well.

WriteProtocol today takes only the path, the ProtocolRows, the progress and the reason. The progress total it begins with is the title and headers (1 + Columns) plus Columns for every data row. The per-reading identity lives in the MeasurementRun, not in the rows. So I pass the run through from XlsExport::Run as well. The rows are already fixed before the progress window lets timers run, and the details sheet has to describe those same rows. For that reason I hand it rows.rows and not whatever the run holds by then, and the run is used only for the identity part.

The second sheet goes into its own WriteDetailsSheet in a separate unit, so WriteProtocol stays about the first sheet. It writes through XlsxFile, which gains addSheet and enterText. With enterText the serial and workplace numbers are stored as strings and never parsed as numbers. I call it after the data rows are written, inside the same block, so any earlier error still stops it through the file's ok() checks. For progress I add one step for the identity block and one per data row. WriteDetailsSheet gets a callback that advances ++done each time, and the total grows by 1 + count. That keeps last equal to total at the end.

Edge cases: a reading made before any point was set should show "не указана" with empty description and height. The first sheet's cells must stay as before. The tests should pin the progress total, the sheet name «Сведения», the captions and their text-typed values, the verification date as 01.03.2027, and the row table from row 16 with the first-sheet row numbers 3, 4 and 5.